The integer unit is only used when a signal already sits exactly on an integer grid and the error bound is tight enough that lossless coding is the only option. If a caller gives a max-error bound of at least one grid spacing, or the signal lies on no grid at all, the integer unit is skipped. That gives up a large size win at moderately tight bounds, where the wavelet layer spends bits on point-wise corrections. I want the integer unit to also code samples rounded to a coarser grid inside the max-error bound. When the tools choose the unit themselves, they should use it only where it is likely to be smaller.

Today `plan_integer` looks for the source's own grid with `find_grid`. If there is none, it returns nothing, unless the caller asked for the integer unit only, in which case it returns the BadInput error. If a grid exists, it returns a plan on that grid when the caller asked for the unit or when `tight` holds. `tight` holds when the max-error bound is at most the spacing, or the RMSE bound is at most `kRoundingNoise` times the spacing. So the integer unit is always lossless on the source grid. Any bound loose enough to allow rounding leaves the integer unit out, and a float signal with no grid never reaches it unless the caller forces it, and then it gets an error.

The fix is to build a coarser grid that the samples can be rounded to within the max-error bound, and to code the rounded integers. I'm putting the grid construction in a separate `quantised_grid` next to a bit predictor. Both need the unit's rounding and reconstruction rules, including the float32 narrowing of decoded values, so they belong together and not inside the planner. The planner then keeps this order. First, if a source grid exists and the unit was asked for or the bound is tight, and there is no max-error bound of at least one spacing, it returns the exact lossless plan as before. Otherwise it tries the coarse grid, which needs a max-error bound. Rounding to a coarse step leaves roughly `kRoundingNoise * step` of RMS noise, so if an RMSE bound is tighter than that, I drop the coarse grid and let the exact unit or the wavelet layer meet it. A coarse plan uses `IntegerEffort::Quick`.

Deciding for the tools is the hard part. I could always code both layers and keep the smaller, as the compare mode does, but that doubles the work across the whole range of bounds. Instead I estimate bits per sample on the coarse grid before coding anything. At or above `kIntegerAlone` (2.9) the integer unit is coded alone and the wavelet search is skipped. Below `kIntegerWeighed` (2.6) it is dropped. In between, `plan.compare` is set so both are coded and the smaller one is kept. These thresholds are measured on benchmark signals across bounds from 0.03 % to 3 % of range, and a comment should say so. When the caller asked for the unit explicitly, the prediction doesn't override them.

The fallbacks need care. If the coarse grid fails but the unit was asked for and a source grid exists, the unit still gets the exact plan. The Only-mode error message must keep its wording. Empty input still returns nothing early. One path needs checking: a tight, not-asked case with a max-error bound of at least one spacing whose coarse grid cannot be built. It now falls through to no integer plan. I should make sure that is acceptable, or give it the exact plan.

Tests should cover several cases. A max-error bound below the spacing must still give the exact grid plan. A bound of one spacing or more must give a coarse grid with Quick effort, and every decoded sample, including float32 ones, must stay within the bound. An off-grid float signal with Only must now get a plan rather than the error. An RMSE bound below the coarse rounding noise must reject the coarse grid. Signals on either side of the two bit thresholds must give alone, compare and skipped plans.